The updater class and the code around it use a naming style that does not match the rest of the project. Methods are PascalCase (Run, SetWaitLimitMs, Say), and members use a trailing underscore (appDir_, key_). Other parts of the codebase are moving to camelCase methods and an m_ prefix for members. We want the updater's header brought in line so the style is consistent everywhere: camelCase public setters and run, camelCase private helpers, and m_-prefixed members. Behaviour must not change. Callers and tests should compile and pass against the renamed interface.

Today TUpdater exposes SetWaitLimitMs, SetStartConfirmMs, SetInvokingUser, SetTrustedKey, SetProgress, SetReadySignal and Run. Its private helpers are Prepare, InstallAndStart, WaitForClientToEnd, RemoveStaging, RecordRollBack, StartOldClient, Owner and Say. Its state sits in appDir_, key_, waitLimitMs_, startConfirmMs_, invokingUid_, progress_ and ready_. This is purely a naming convention mismatch. The same sweep is converting free functions like WriteReadyLine, helper classes like TClientLock and TInstanceLock, and the upgrade-related settings class to camelCase with m_ members. This header has to follow, or nothing will compile.

The renaming is mechanical: lower the first letter of each method, and turn each trailing underscore into an m_ prefix. Owner is the one place where I go beyond that. A plain camelCase "owner" reads as an object rather than a number, and the body returns the invoking uid or the current user id. So I call it ownerUid, which says what comes back. The defaults stay exactly as they are: m_waitLimitMs starts at kDefaultWaitMs, m_startConfirmMs at kStartConfirmMs, and m_invokingUid at -1. The comments on the setters also stay, since the semantics of -1 meaning "running with the user's own rights" are unchanged.

Other things have to move with this header. The implementation file needs its definitions renamed, and so do the member uses inside them. That includes the constructor's initializer list, which now sets m_key from trustedUpdateKey() and m_ready from writeReadyLine. It also includes the waitForClientToEnd loop on lock.tryAcquire(). Every caller of run and the setters must be updated, probably the updater's entry point and whatever wires pkexec's invoking user. The forward declaration `class TClientLock` in the waitForClientToEnd signature stays as it is.

For tests, the existing UpdaterTest fixture is the check. It switches to setTrustedKey, setProgress, setReadySignal, setWaitLimitMs and run, and it must still report ClientStillRunning with the old client left in place. It must also still show the "Waiting for the client to end" progress line. No new tests are needed because behaviour is identical. What matters is that the whole project builds and the suite passes unchanged.